The sources do not follow one consistent style. Include groups are not alphabetically sorted, some lines run past the column limit, and brace placement and comment alignment vary from file to file. I want the code reformatted to the project's formatting rules without changing any behaviour, so that later diffs show only real changes.

In this file the only drift is in two places. The include block puts "protocol/Login.h" ahead of the "core/..." headers, so it is out of alphabetical order. In planRoute, the call to m_router->route with two city::LatLon arguments runs past the column limit on a single line. The fix is to sort the includes and wrap the long statement after the assignment, with the call indented on the next line. Nothing else here changes: route.found still decides whether order.route is replaced.

The same style pass touches other files. It sorts includes there, puts function braces on their own line, re-aligns trailing comments, and renames trailing-underscore members to the m_ prefix in a test helper. Those renames need every use updated. I am applying the formatter's layout rather than hand-tuning each spot so the result stays stable on the next run. A test should show unchanged behaviour: the build still succeeds and the existing suites still pass.